When the registry store is saved, its temporary ".new" file lives in the users directory that every learner on the machine shares. If something already sits at that name, such as a leftover file or a link, the save reuses it or writes through it. Each save should start from its own fresh file.

Save serializes items_ and writes the result to path_ + ".new". It opens that file with O_CREAT | O_TRUNC. That call happily reuses whatever already exists at the name, and it follows a link to wherever the link points. In a directory every learner can write to, the bytes meant for our store could therefore land in, and truncate, a file we never intended to touch. A reused file also keeps its existing owner and permissions. I want the temporary file to be one this call just made.

Adding O_EXCL alone would make a leftover from a crashed earlier save block every later save. So I unlink the name first and ignore the result, since a missing file is the normal case. Unlinking a link removes the link itself, not what it points to. Then I open with O_EXCL | O_NOFOLLOW. If something reappears between the unlink and the open, the open now fails and throws the existing "Cannot create file" error rather than reusing it. I keep the fixed ".new" name because the later step that moves the file into place probably relies on it; that still needs a look.

Tests should check three things. A stale regular file at the temporary name is replaced and the saved store reads back correctly. A link placed at that name leaves its target unchanged. A normal save with nothing in the way still works.